The comment explaining why the PNG loader uses libpng's classic API instead of its simplified API is misleading. It reads as a history of something that was tried. It also states the interlaced-row problem without naming the libpng version it was seen in. It should give the reason plainly, so that a later reader can tell whether the reason still holds.

The comment above the loader says libpng's classic API is used with the same transforms JUCE's loader asks for, so a skin looks as it did through JUCE. It then says the simplified API "was tried first" and lists two faults: it lightens 16-bit files it takes as linear light, and it misplaces rows of interlaced 16-bit RGBA files. The "tried first" wording is a story about the past and is not a reason. It also gives the interlace fault as though it were permanent, when it is probably a bug in one libpng release. Someone upgrading libpng later has no way to know whether to look at it again.

I am rewording only the comment, and no code changes. The new text states that the simplified API "would not" keep the look. The 16-bit linear-light lightening is given as how that API behaves in general. The row misplacement is tied to libpng 1.6.39. The remark about longjmp and setjmp that follows stays as it is.